When a column's title font is larger than the grid's title font, the title row keeps the height it gets from the grid-level font alone, so the bigger caption is clipped. The title row should grow to fit the tallest title font used by any column.

CalcTitleHeight measures "Wg" only with titleFont_ on a TMeasureCanvas. That single line height feeds the base row height (line plus 1 when Flat(), otherwise 3) and the titleLines_ multiple. Per-column title fonts are never consulted, so a column whose Title()->Font() is enlarged still gets a row sized for the grid font. The simplest fix is to keep the grid font as the baseline. When columns_ exists, I walk its items, assign each title font to the same canvas, and keep the maximum TextHeight. Because everything downstream uses line, the titleLines_ and multi-title paths should follow automatically. I still need to confirm that the useMultiTitle_ branch works with line the way I expect.

A column font smaller than the grid font must not shrink the row, and taking the max guarantees that. With no columns, the behaviour is unchanged. A test should check that the plain height equals the grid font's line plus 3. After doubling one column's title font size, the row should equal that font's line plus 3 and be taller than before.